The read-only total box in the trade bill entry dialog can shrink so far that a large total no longer fits. When the window is made small, a figure in the hundreds of millions gets cut off. The box should always stay wide enough to show such a total in full, at any window size.

Today the total fields in the CTradeBillDlg constructor are read-only, right-aligned and capped with a fixed maximum width of 160. Nothing sets a minimum width. When the window is resized down, the layout is free to squeeze the box below the width of its text. A fixed pixel cap is also fragile: with a larger font, 160 may not even be enough at full size.

I'll measure the needed width from the widget's own font metrics, using the advance of a worst-case string like "-999999999.99". The minimum width becomes that width plus a margin for frame and padding. The maximum becomes whichever is larger of 160 and the measured width plus some slack, so normal fonts look as before and large fonts still fit. This needs std::max, hence including <algorithm>. The test should resize the dialog to its minimumSizeHint, process events, and check that contentsRect is at least as wide as a nine-digit total like "779999992.20" plus a few pixels.